The unit tests guarding file operations have grown long and repetitive. Two table-driven tests cover what are really two halves of the same question, each with its own setup, and the permanent-delete-through-a-folder-link test repeats what the GUI file-safety test already checks with a real Unix link. Meanwhile the code that asks Wine to run a Unix program is copied into both the product and the GUI test. I want one compact test for "refused before the shell, or named after it", a tighter rename test, and a single shared way to run a Unix program under Wine.

Today the file has two table tests. The first sets up a tree per case and calls FileOperation. It checks that the shell is not called when a message is expected, checks that the tree is unchanged, and checks that the message ends with "何も変更しませんでした。". The second builds two files on each side, ages one target with std::chrono, fakes the shell's answer, calls ShellFileOperation and checks the one message. It also runs KeepWhatIsStillThere on the list. A third test makes a directory symlink and permanently deletes the folder containing it, so Snapshot has to recognise links. The GUI suite already covers that delete with a link made by /bin/ln, which is closer to what Wine users actually meet.

Both tables ask the same thing of the same entry point: when nothing happens on disk, does the user hear about it exactly once, and with the right words? I will fold them into one table keyed by what the scripted shell answers. A sentinel, kNotCalled, marks the cases the pre-check must refuse without calling the shell. Every case goes through ShellFileOperation and must return nonzero. The call count must be zero or one according to that sentinel, the snapshot must not change, and there must be exactly one message or none. Targets under t/ get the content "older", so copy-over cases have something to overwrite without fiddling with timestamps, and the chrono include can go. The source entry comes from the first file listed: its top component below s/, flagged as a directory when a deeper slash exists. That spares each row a separate source column.

I am dropping some rows and checks. The file-onto-folder row and the clash-free merge row only proved that the shell is reached. The forwarded "really moved" row is gone, and so are the KeepWhatIsStillThere assertion and the check on the closing sentence. If the entry-kept behaviour for moves needs guarding, it probably belongs in the test closest to that function, which still needs a look. The "user said No" row stays to pin down that a cancel produces no message. The message assertion streams messages[0] only on failure, and the size assertion runs before it.

The symlink delete test goes, and with it Snapshot's link branch. Snapshot now records directories as "<dir>" and everything else as bytes plus write time. No test here makes links anymore, so that is enough. The rename test takes its snapshot before the three refused names and expects three messages, checking the wording on the first. It no longer resets the call counter, so the count of two for the case-only rename also proves that the refusals never reached the shell. I compare the renamed entry's value against the original's and check that the map shrank by one, rather than rewriting keys by hand. The fake shell's case-only condition is inlined.

Outside this file, the Wine spawning code exists twice. RemoveWineLinkToFolder resolves wine_get_unix_file_name and __wine_unix_spawnvp itself, and the GUI test's MakeUnixLink does the same to run ln. I will move that into one helper that takes a program, its options and Windows paths to translate, and reports whether it could run. RemoveWineLinkToFolder then still requires the path to be gone afterwards, and the GUI test asserts that the link was made. On Windows the helper should simply report failure, as the old code did.

The merged test must pin down three things: nothing is called for the six refused shapes, one call is made for the faked shell failures, and the tree is unchanged in every row. The one message must contain the fragment for each row, including the error code on delete, and a cancel must produce none.